When a drag ends between two mouse reads, the next read already shows the button up at the spot where it was let go. Whatever was being dragged never reaches that final point: it stops at the last position it saw held. A drag let go between reads should be read held once more, at the release point, and then up. A quick click must still never be lost.

Today `readMouse` reports `in.buttons | in.pressedSinceRead` and then clears `pressedSinceRead`. That latch is only set in `buttonDown`, so it catches presses too short to be seen but nothing about releases. Say a button is read held at one point, then the pointer moves and the button is let go before the next read. That next read returns the new x and y with the button already up. A consumer that moves a dragged thing while the button reads held never applies that last movement. The fix is to widen the latch to mean "buttons down at any moment since the last read", which I'll call `heldSinceRead`. After each read I reset it to the buttons still physically down rather than to zero. The read after a mid-interval release then reports the button held at the release position, and the read after that reports it up. A quick click keeps working as before: it reads down once, then up. I prefer this to queueing individual button events, because a single bitmask keeps the one-state-per-read contract that callers already rely on.

`releaseAllButtons` has to clear the latch too. Otherwise a forced release would still come back held on the next read. The early return for an inactive window, a pointer outside, or a position off the surface leaves the latch alone, the same as it does now. The test should press at one point and read it held. Then it should move to another point, release, and read again: held, at the new x. A final read should show the button up.